When batch mode runs with --yes and a save or export would overwrite existing files, the error stream still prints the full overwrite question ("…already exists. Overwrite it?" or the "These files already exist:" list ending in "Overwrite them?"), even though nobody is asked and the answer is already yes. This reads like a prompt that was never answered. With --yes, the output should instead say plainly which files are being overwritten, on one line, keeping any animation warning. Without --yes, the question and the "No" answer should stay as they are.

Today, past the yesToAll_ early return, BatchUi::message writes every box's text to the error stream before it checks for an ok box. For a yes/no box it then returns yes when --yes was given and no otherwise. So with --yes, an overwrite question is printed word for word, followed by the real outcome such as "Project saved: cube.qmap". The batch tests currently accept that by checking only that the output ends with "\nOverwrite them?\nProject saved…", which hides how confusing it is.

The fix is to keep the question text for ok boxes and for runs without --yes. When --yes is on, a question is turned into a note. I'd rather parse the two known question shapes in batch than change the controller's wording or add a separate "overwrite" call to Ui. The question text belongs to other code, so this keeps the change local. Any question that doesn't match either shape falls back to the original text, so nothing is lost. For the list form, I take the lines between the header and "\nOverwrite them?", skip empty ones, collapse the double space before "(may contain animations!)", and join them with commas. For the single form, I strip " already exists. Overwrite it?" from the end. Both become "Overwriting: …". The yesToAll_ early return stays as it is.

The tests should check the exact output. A single-file save with --yes should give "Overwriting: other.qmap\nProject saved: other.qmap\n". The export should give "Overwriting: cube.3ds, cube.scr (may contain animations!), cube.tga, cube.tex\n", and when a save is added to the same run, the save line follows that note. The existing test without --yes still expects the full question text.